Several comments in the CPU aiming code are stale or leave out the reasoning behind them. The support_items comment still says items come from an `own` argument, though everything comes from `t`, which may also be a probe. The per-frame search limits have no explanation of what they bound. The launch solver does not say why it uses a per-frame geometric sum. Bring these comments in line with the code so maintainers do not misread it.

The per-frame constants FAILED_TRIALS_PER_FRAME, PROBE_STEPS_PER_FRAME and VERIFICATIONS_PER_FRAME sit next to each other with no note saying they are budgets after which the search yields until the next frame. I want one comment above them that says what each counts: failed flight times, probe moves and clear checks in a row. Before I write counts into it, I still need to check how each counter is compared against its limit, so that the comment agrees with the 8 and 5 values and with the real cutoff. The support_items comment still refers to `own` for the items. The function takes only `t`, and `t` supplies hit points, effects and items, and may be a probe when no shot was found. The comment should say so. That way nobody assumes it always gets the real tank.

In cpu_solve_launch, s is built as q(1 − qⁿ)/k, which is the discrete sum of (1 − k)^i for i = 1..n. A reader could "simplify" this to the continuous-drag form with e^(-kn). That would be wrong, because shells advance in whole frames, and at the longest flight time of 148 frames the continuous answer lands up to 8 pixels low. I'll add that fact to the comment as the reason to keep the sum. No code changes, so behaviour stays the same and no test is needed.